The statement reader opens, checks and reads statement files itself. Other code that also needs a statement file's bytes probably has to repeat the same steps: the existence and is-a-file checks, the read errors, the memory mapping with a read-whole fallback, and taking the base name. The file-loading behaviour and its error messages should live in one shared place, so every caller reports problems the same way and the reader stays short.

Today ReadStatementFile builds a QFileInfo and throws StatementError when the path does not exist or is not a file. It opens a QFile read-only and maps it when its size is above zero. If the file is empty or the map fails, it falls back to readAll and checks the device error. Then it hands the bytes and info.fileName() to ReadStatementText. The lifetime detail matters: the mapped view is only valid while the QFile stays open. I am moving all of this into a StatementBytes object, which probably lives in its own StatementBytes.h. It owns the file and either the mapping or the fallback QByteArray, and exposes bytes() and name(). I keep it as a local that lives through the ReadStatementText call, so the view stays valid. I prefer an owning object over a free function returning QByteArray, because returning bytes would force a copy and lose the mapping.

The QFile and QFileInfo includes leave this file, and the new header comes in. I still need to check whether other readers, perhaps ImportStatementFile's path, duplicate this logic and should switch over too. Tests should pin down the same messages for a missing file, a directory and an unreadable file. They should also check that an empty file still parses through the non-mapped path, and that the source name passed on is the base file name, not the full path.